When the reflection store overflows, the run stops with only the bare capacity message. The user is never told which input line, or which record of a binary source, did not fit. A cell with non-positive lengths or with angles outside 0 to 180 degrees is accepted silently, and so is a grid number below 1. Both fail later in ways that are hard to trace. The reader should reject bad cells and grids at the point where it reads them, naming the file and line. Each reflection should remember the source line it came from, so that later messages can point back to the input.

Today the store's `require_capacity(count)` takes only a count. `add_reflection()` bumps NREF1 and checks it against MAXREF with nothing to say where the overflow happened. The per-reflection arrays hold indices and values, but nothing ties an entry back to its input. Elsewhere the readers now track origins for settings through `run.origin`, and the companion writer reports which setting produced an unwritable field. Reflections have no matching link to their origin. The text readers know `src.name()` and `src.line()`, and the binary FOS reader knows record numbers, so the information exists at read time and is then dropped.

I add a `SrcLine` array sized MAXREF + 1, like the others. `add_reflection` then takes the source line and stores it in the new entry. For capacity I make `require_capacity` a template over a callable that builds "FILE:LINE". The location string is only formatted when the limit is actually exceeded, so the hot path pays nothing. A plain string argument would be built on every reflection. I keep the count-only overload for callers that have no location, and both funnel into a `[[noreturn]] stop_at_capacity` taking the location text. The console message itself should stay the same. I also add `copy_entry`, since once there is one more per-entry array any hand-written copy between entries could quietly forget `SrcLine` or `SigFo`. I still need to check where entries are moved or compacted and route those places through it. I also add a comment on `SigFo` to say what it holds.

For validation I declare `cell_fault` and `grid_fault`, which return an empty string when the input is fine, so each reader can call its own `fail` with its own location. The MEM data set reader uses `src.fail` and the binary reader uses `f.fail` with a record description. The bounds are strict: lengths must be positive, angles must lie strictly between 0 and 180 degrees, and grid numbers must be 1 or more. The binary reader sets `SrcLine[i]` to 7 + i, because there the "line" is a record number. Group members read through `read_overlap_groups` go straight to index IREF + 1 and not through `add_reflection`. Their capacity check gets a location, but whether their `SrcLine` needs setting still needs a look.

Tests should pin down several things. An overflowing text input should stop with the capacity message plus the FILE:LINE of the first line that does not fit. The same holds when the overflow comes from a group member line. A cell with a zero length or an angle of exactly 0 or 180 should be rejected, while 179.9 is accepted. An NX of 0 should be rejected and 1 accepted. `SrcLine` should match the input line for each stored reflection, and the binary record numbering should start at 8 for the first reflection.